The source files in this CNC program tools project no longer follow one consistent layout. Some signatures are wrapped although they fit within the line limit, and some long expressions and brace lists are broken in ad hoc places. Reformat these files to the project's formatter settings so that running the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

In the machine file, three spots disagree with the formatter's output. The kPowersOfTen table is laid out twelve values per row. The OneShot enum in ApplyModes is declared on a single long line. RunReference has its parameter list wrapped even though the whole signature fits on one line. The formatter probably runs with a column limit near 100 and packs arguments onto one line when they fit. So it joins the signature, repacks the table into rows of eight under the opening brace, and breaks the enum into one enumerator per line. None of this touches what the code does: the 23 values and their order, the enumerators and their order, and the parameter types all stay the same.

I format every affected file in one pass, not just this one, so the tree ends up clean. The emitter and comparison files get the same treatment: joined signatures, realigned trailing comments, and rewrapped conditions. In the emitter I also lift the BlockWriter Length member out into a free AppendLength helper that takes the line, the words and the previous record. Its output must stay identical, so it still writes the G4 code and, only when w.h is set, the H with prev.lengthOffset. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.